When a drawn line that a line alert follows is deleted or moved, an open alerts page keeps showing the old state, and the alert's symbol stays watched. The page should update at once to show that the line is gone, and the symbol should be let go.

Today LineLevels holds a shared SymbolDrawings per symbol. It uses that store to answer levelAt and lineGone, but nobody hears when those drawings change. AlertBook only re-syncs its watches and emits changed when its alerts change. So deleting a line leaves the alerts page stale until something else refreshes it. syncWatches also keeps the symbol wanted, because it checks only mEnabled and expiry, not lineGone.

I'll give LineLevels an onChanged callback and connect each held SymbolDrawings's changed signal the first time drawingOf loads it. The receiver is a QObject member, not the LineLevels itself. A window may outlive LineLevels while still holding the same shared drawings, and the connection must end with us, not call into a dead object. installLineLevels wires onChanged to a new AlertBook::linesChanged, which resyncs watches and emits changed. syncWatches then also skips alerts whose line is gone. The test should open the alerts page before the deletion and check that the same table then shows the deleted-line text.